When a field's exit check refuses a move made by mouse, the click that caused it is cancelled, so the button under the pointer does not act on a bad value. While that cancellation waits for the press, though, the main window's focus-out handling for the edit fields seems to run across the whole application rather than only on its own fields. A field's check may then run twice, or focus changes elsewhere may be treated as if they came from a field. Cancelling the click should do only that: swallow the next press on the clicked widget, and leave every other focus and event behaviour unchanged.

Today a refused mouse move in leaveField calls cancelClickOn(target). That stores the target in the QPointer m_cancelledClick and installs the main window itself as an event filter on qApp. TMainF::eventFilter then does two jobs. First, while m_cancelledClick is set, it eats a MouseButtonPress or MouseButtonDblClick on the target or any of its children, and it disarms when the target gets FocusIn. After that it always goes on to the FocusOut branch, which is the normal handling for the fields.

That shared method is the problem. As long as the canceller is armed, the main window filters every event in the application, so every FocusOut, from any widget, reaches the field focus-out logic. The fields probably already have the window installed as a filter on themselves. A FocusOut on a field could then reach that code twice, once through qApp and once through the field, and the exit check with its message would run twice. FocusOuts from unrelated widgets also reach it. The focus-out handling was only ever meant to see the fields' own events.

I could guard the FocusOut branch by checking whether the event arrived through qApp, but eventFilter gets the same watched object either way, so it has no clean way to tell the two paths apart. The clearer fix is to give the application-wide filter its own object. I'll add a small private nested class, TMainF::ClickCanceller, a QObject created with the window as its parent. It holds the QPointer target, has a cancelClickOn method, and has an eventFilter that contains only the swallow-and-disarm logic. TMainF::eventFilter goes back to handling FocusOut alone. leaveField calls m_clickCanceller->cancelClickOn(target). In the header, cancelClickOn and m_cancelledClick go away, the class is forward-declared with a raw pointer member, and the QPointer include moves to the source file because only the canceller uses it.

The behaviour around the edges stays the same. If the target widget is destroyed while armed, the QPointer goes null and the filter returns false. It stays installed even through the next cancelClickOn, which does not remove it first because the old target is now null, so it passes events through harmlessly. Arming again while already armed removes the filter before installing it again, so it never sits on qApp twice. The first press or double-click on the target or one of its children is eaten and disarms the filter. A FocusIn on the target itself also disarms it, because that means a later click was allowed.

A test should check three things. A refused mouse move runs the field's exit check exactly once. The following press on the clicked button is swallowed, and the button does not act. A later click, after the field holds a valid value, goes through. It should also check that a focus change in some unrelated widget while the canceller is armed does not trigger any field check.